The employee and company report listing tests each carry their own copy of the same fixture. Each copy installs a recording print target, resets cancellation and constants, and fixes a 14:07 report time on 15 March 1999. Each also has its own golden-listing comparison with a line diff and the VLX_REWRITE_LISTINGS rewrite mode. The copies are already drifting apart. Both suites should share one setup and comparison, and their behaviour should stay the same.

EmployeeReports derives from ::testing::Test. Its constructor builds a RecordingTarget from ReportMeasure(), makes it the print object, clears the cancel flag and calls calc::SetConstants(). Its destructor clears the print object and the cancel mark. It has a free At1407 helper and an ExpectListing that reads the golden file from VLX_LISTING_DIR, rewrites it when VLX_REWRITE_LISTINGS is set, and otherwise compares with a LineDiff. CompanyReports repeats almost all of this. Its only differences are the Context name for the same timestamp, its own ReadFile/Lines/LineDiff, and one extra call, calc::SetProvIniFolder. I'll move the shared part into a common listing base in a header both files include. Each suite then derives from it and keeps only what is its own. For EmployeeReports that is PageTitles and the label lookup. For CompanyReports it is a constructor that sets the province ini folder.

The base has to expose the members the tests already use: rec, reporter, ExpectListing and At1407. Company tests that call Context must switch to At1407. The base's setup should be what the two suites had in common and no more, so the employee suite doesn't quietly pick up the province folder. Includes that only the removed code needed, such as fstream, sstream, cstdlib and algorithm, can go, but each file still needs a look for other uses. The existing listing tests pin this down: the golden files must still match byte for byte, and the rewrite mode must still produce identical files.